Varint decoding is written out by hand in several places: the stream byte source, the varint block helpers, the Python line counter, a benchmark kernel and a scan tool. Each copy has its own byte limit and overflow rule, so readers can disagree about which inputs are valid. I want one definition of the runtime's varint and length rules that every reader follows, with no change to the byte source's results.

Today `ByteSource::ReadVarint` takes a `max_bytes` and a `last_byte_max` and decodes one byte at a time, refilling whenever it reaches `end_`. The other copies differ. One stops at ten bytes. One stops when the shift reaches 64, and one when it reaches 70. The length reader in `CountSamples` gives up past a shift of 28. The scan tool stops at a shift of 35 and then simply takes the next byte. These rules drift apart, so I am moving them into a shared wire header. `ByteSource` will take a `wire::VarintLimit` and delegate the decoding itself, rather than keep a fifth copy. The callers of `ByteSource::ReadVarint` that pass the two separate arguments still need a look and an update.

The awkward part is that the shared decoder wants a contiguous range, but the byte source streams. When at least `limit.max_bytes` bytes remain in the buffer, I decode in place. On failure I advance `cur_` by exactly `max_bytes`, because the old loop also used up that many bytes before it reported kMalformed. Near the end of the buffer, I copy the varint's bytes into a local array of `wire::kMaxVarintBytes`, refilling as I go. I stop at the first byte below 0x80 or at the limit, and then decode that copy. This assumes `max_bytes` is no larger than that constant. kEnd and kTruncated behave as before. Tests should cover:
- a varint split across a refill boundary;
- a full-length varint whose last byte is over the bound, both in place and split;
- the read position after each kMalformed result;
- input that runs out part-way through a varint.